When I press the "..." button next to the Destination field in the main window, the folder chooser comes up with a generic, untranslated title. It should be titled "Select Destination Folder", the same title the Explore command uses. When I switch the window's language from the View menu, the title should follow. Today the chooser looks out of place in a localized window.

Right now CFolderEdit::BrowseForFolder passes wxDirSelectorPromptStr as the title to g_folderChooser in every case. The control has nowhere to keep a caller-supplied title, so the dialog can neither name the destination nor follow the language. I'll add a title member to CFolderEdit with a setter and getter, and pass it to the folder chooser. It defaults to wxDirSelectorPromptStr, so other CFolderEdit users that never set it behave as before. The file choosers take no title, so the open and save kinds stay as they are. In CCorvaneDlg::ApplyLanguage I'll set the Destination's title from Lookup("@108"), the string the Explore command already uses. That runs on every language switch, so no separate refresh path is needed. Storing the title each time the language is applied, rather than looking it up when the dialog opens, keeps it current.

The test should swap in a folder chooser through SetFolderChooserForTesting that records the title it gets and returns an empty string, so nothing is chosen. It should then click the real browse button three times: first in English, then after switching to French through the View menu, then after switching to German through the French menu. It checks the three recorded titles in order, then restores the previous chooser.